When a guarded sync replaces or deletes a local file, the sync stops whenever the file's state differs from what was seen, even if the file has simply vanished in the meantime. Only a file that is present and differs from the one seen should stop it. A missing file holds nothing to lose, so the sync should go ahead.

Today `check_unchanged` compares the current `LocalState` with the expected one using `same_state`. That helper demands equal `exists` flags, and equal `mtime_ms` when the file exists. So any difference counts as a modification. A file the decision saw that has since been deleted fails the check, but not a file that was absent and still is (that one matches). The first case aborts the sync with "local file has been modified during sync" even though nothing local is at risk.

I am dropping `same_state` in favour of an asymmetric test. If the guard is off, the check passes. Otherwise I read the current state, and fail only when the file exists now and either was not expected or has a different `mtime_ms`. A newly created file still stops the sync, and so does an edited one. A vanished file now passes. I keep a short comment stating the rule, and the `guard` doc in `SyncJob` should describe the same rule.

Tests should cover four cases:
- expected present, now gone: passes.
- expected absent, now present: fails.
- expected present, `mtime_ms` changed: fails.
- guard off: always passes.